Regex searches skip the fast whole-record pre-check that Contains and Exact searches use, so they scan every field of every record even when the record cannot hold a match. Regex searches should get the same quick rejection, while still returning exactly the same results.

Today ValueMatcher::mayMatchWithin answers true for every Regex query, and SearchPlan::prepare sets wholeRecordFirst_ only for Contains and Exact. So a regex search gets no early rejection. I will have the compiled regex work out the longest run of single characters in its top-level sequence. Every match must contain that run, so a line that lacks it cannot match. A repeat with min of at least one still adds one copy of its set to the run and then ends it. ^ and $ take no character and leave the run going. Using this literal run is cheaper than running the full NFA over the whole record. The pre-check can only wrongly answer "may match", never wrongly answer "cannot", which keeps it from changing any result.

Number mode has no such check, so it stays excluded. With the check in place, the plan can flip its condition to "not Number".

The risk is case folding and sets. A test should cover a case-insensitive pattern with letters and a repeat, such as (?i)an+e, and confirm the results match the unfiltered search. That is the new row I am adding next to the existing 3.01 regex case.